The calibrated image set manages COM-style references by hand. It calls AddRef and Release on the root, on every image it keeps or turns away, on the tree iterator and on each interface it queries, and it unlocks the calibration after reading its intrinsic matrix. Each early return or skipped branch is a place where a reference or a lock can leak or be dropped twice, and other parts of the app are moving off this pattern. I want this class to hold its references and the calibration lock so that they are released on every path, with no change in behaviour.

Today VCalibratedImageSet keeps root_ and images_ as raw pointers. The constructor AddRefs the root. It queries ITree through a local queryAs helper, builds a tree iterator and walks it, querying IImage on each node. Images that are calibrated, sit in a registered group and match the Voxel or texture selection are pushed into images_ along with the reference the query took. Every other image is released by hand. inRegisteredGroup queries ITransform and releases it by hand, and so does the per-image loop for IImageData and ITransform. The calibration is fetched with image->calib() and has to be unlocked explicitly after intrinsicMatrix. The destructor then releases each image and the root.

All of that pairing is correct now, but it is fragile: the reject branch, the early returns after the root and tree checks, and the calib unlock each depend on someone remembering. The project already has Vcom::Ref with share and adopt, Vcom::query, and a VLocked guard for locked document objects, and other files are moving to them. So I will drop the local queryAs and use those instead of writing another helper. I am including document.h, which is probably where VLocked comes from. I need <utility> for std::move.

root_ becomes a Ref built with share(root), because the caller keeps its own reference. The iterator is adopted because createTreeIterator hands back an owned reference. Tree, image, data and transform queries become Refs from Vcom::query. An accepted image is moved into images_, and a rejected one falls out of scope and releases itself. The header has to change too: root_ becomes a Ref of IUnknown and images_ a vector of Ref of IImage. Anything else that reads images_[i] as a raw pointer needs .get(). For the calibration, a temporary VLocked wrapping image->calib() unlocks at the end of the full expression, after intrinsicMatrix has run.

Ordering needs care. The old code released the iterator before the second loop, so I keep an explicit it.reset() there rather than letting it live for the whole constructor. In the destructor the pixels are released through IImageData and the mask is freed before the image reference goes. I keep an explicit images_[i].reset() inside the loop for that reason, and do not rely on the vector's destruction after the body, which would free images only after the loop has finished. The root no longer needs an explicit release, since its Ref member ends after the body.

The edge cases: a null root must still produce an empty set. The old code returned before doing anything, and the new code depends on share and Vcom::query accepting null, which I should confirm. A root without ITree, or a null iterator, still returns before masks_ and the other arrays are sized. That is harmless because the destructor only loops over images_.size(), which is zero. inRegisteredGroup keeps its meaning: no ITransform means false.

A test should build a scene that mixes accepted images with images that are uncalibrated, ungrouped or unselected. It should construct and destroy the set, then check that the reference counts of every image and of the root are back where they started. It should also check that each image's calibration can be locked again straight after construction, and that releasePixels runs only where pixels were acquired.